Converting a recording gives no way to tell beforehand how many rows it will produce. The only way to find out is to decode all of the data. The converter wants that count up front, taken from the file's layout alone, so it can foresee its output. Where the count cannot be known reliably, it should say so rather than guess.

Today the pull reader hands out rows as it decodes chunks, and nothing tells the caller what the total will be. Each row takes one record from every channel. So when every channel owns its own table, the row count is the smallest, over all channels, of that channel's payload bytes divided by its record_bytes. Those payload totals can be summed from the chunk headers alone, using positional reads on the file descriptor so the stream position is left as it is. I'm giving the versioned puller a census hook that returns nullopt by default. V3 implements it by walking the headers from the first chunk and stopping where pull_data would fail: at an unknown channel number, or at a truncated payload or pad. V3 has to record first_chunk_ while it reads the header.

In the reader I return nullopt in several cases. One is a stream that is not seekable. Another is per_channel_rows. Another is tables shared between channels, because there a row's number is slot n and not a count. I cache the answer in an optional of optional so the census runs only once. A channel number past the census size counts as 0 rows. Tests should cover uneven channels (the minimum wins), a truncated last chunk, an unseekable input giving nullopt, and a check that normal reading is unchanged after counting.